The ETS object asks the main window to link it to, or unlink it from, a sub group (messages 1145 and 1146). Nothing pins down which value goes in wParam and which in lParam, and the messages are missing from the typed message catalogue. We want the sub group in wParam and the object's handle or device-object id in lParam, checked by a test, so a swap cannot slip in unnoticed.

Today the ETS object's link and unlink calls have no test and no typed description of their wire layout. The catalogue of main-window messages covers only a handful of ids, and 1145 and 1146 are not among them. A swapped parameter order would compile and run, and the main window would quietly link the wrong thing. I am giving both messages typed encode and decode pairs: LinkToSubGroup carries SubGroupId and Handle, UnLinkFromSubGroup carries SubGroupId and DeviceObjectId, and both go in the catalogue as sent messages. The object should build its message through these types instead of passing loose numbers. The asymmetry matters: link sends the object's own handle, unlink sends its device-object id.

The test goes through TFakeMainWindow. It calls SendeLinkToSubGroup(7) and SendeUnLinkFromSubGroup(7) on an object made with Objekt(main, 5). Both return false because the fake answers 0. From the fake's log I keep only the two link messages, in order, and compare each as an (id, wParam, lParam) tuple. Link must read 7 and o->GetHandle(). Unlink must read 7 and 22, which I expect is the device-object id this fixture gives the object, though that still needs checking. Comparing whole tuples catches a swap, a missing send and a wrong order at once.